The signal statistic log cuts over-long texts at fixed byte limits, both the per-field limit in a statistic record and the record limit in a log line. Translated labels are UTF-8, so a cut can land inside a multi-byte character, such as a degree sign, and leave a broken byte at the end. Cuts should fall between whole characters.

Today the statistic formatting keeps at most 31 bytes of a label such as the SNR text, which the existing test with forty 's' characters pins down. A record written through FormatStatisticLine keeps at most 255 bytes after the 21-byte time stamp. Those limits are probably applied as plain byte counts. That is harmless for ASCII, but a run of two-byte characters gets split in half whenever the limit lands on an odd offset. The log writer and the device-name copy are moving to cut-aware helpers in the shared text utilities, so I expect the statistic code should use the same helpers rather than a private byte check. That part still needs a look.

The tests have to cover both parities. Twenty degree signs make 40 bytes, and the 31-byte field limit falls mid-character, so only 30 bytes, or 15 signs, should remain. For the record, "a" followed by 200 signs is cut exactly at 255 bytes on a boundary. One extra leading "a" moves that boundary, so the kept part must drop to 254 bytes, giving a line of 21 + 254 + 2 bytes, and never end in half a sign.